The system-information header offers no way to ask for the real kernel version, whether the system is Windows 7 or later, whether it is 64-bit, or where the program lives. Callers need these queries, with the true version despite the compatibility shim, and a folder answer that is never truncated.

Today the header exposes only BuildOsName and GetOsName, plus format names. Behind them, RunningOsFacts reads GetVersionEx data and calls GetNativeSystemInfo directly. That direct call would fail to load on a kernel32 that lacks the function, which is everything before XP. So I am pulling the native-record lookup into one helper that resolves GetNativeSystemInfo at run time and falls back to GetSystemInfo. Both RunningOsFacts and the new 64-bit check can share it. That check reads the native record, so a 32-bit build under WOW64 still answers true.

For the kernel version I load ntdll and call RtlGetVersion. GetVersionExA reports 6.2 on Windows 10 when the program has no manifest. The Windows 7 check deliberately stays on GetVersionExA, and it tests for an NT platform with major*100+minor above 600.

The module directory is the subtle part. GetModuleFileNameA truncates silently when the buffer is too small. So I accept the result only when the length is nonzero and below size, and otherwise return an empty text and false. A zero size returns false without writing anything.

Tests should cover:
- The path just fitting.
- The buffer being one short.
- A buffer with room for the folder but not the whole path.
- A size of 1.
- The four Wine-pretended versions, run through a child probe.